The conversations-shortcut test in the chat window test suite has a variant that first opens settings, waits for the page stack depth to become 1, and then checks that Ctrl+H still asks for the conversations page. That scenario is no longer something the test should pin down, and it ties the test to how settings are presented. The test should cover only the plain Ctrl+H and button cases, so it stays focused and stops depending on the settings flow.

Right now konusmalarKisayolu is data-driven on two flags: dugme, for clicking konusmalarDugmesi versus pressing Ctrl+H, and ayarlardan. When ayarlardan is set, the test calls ayarlariAc on the state object, waits for Sayfalar::ornek().derinlik() to reach 1 and for ayarlarAcik, then fires the shortcut. Every row ends with a loop that calls geri until the depth is back to zero, waiting for each step. That loop is there mainly to undo the settings page pushed by the third row. The settings row assumes settings open as a stacked page at depth 1. I want the test to stop relying on that, so I am dropping the row and the ayarlardan column entirely rather than trying to fix up its waits.

With that row gone, nothing in the test pushes a page itself. The spy only records acilmasiIstendi, so the unwinding loop probably has nothing left to do, and I am removing it too. I still need to confirm that emitting the request does not push a page in the test setup. If it does, later tests would start at a nonzero depth. What remains should pin down exactly one request, the Konusmalar page as its second argument, and a "haric" entry equal to the current oturumId, for both the Ctrl+H and button rows.